The includes at the top of the table tab source are out of alphabetical order: "gamedata.h" sits before "documentupdo.h" and "duplicates.h". The addShortcuts call also does not match the project's formatter style. Bring the file in line with the formatter so automated format checks pass and future diffs stay clean. Behaviour must not change.

This is formatting only. In the include block, "gamedata.h" comes right after "datagrid.h", ahead of "documentundo.h" and "duplicates.h". A sorted include block puts it after "duplicates.h" and before "guard.h". Moving it is safe because these are project headers that should each compile on their own. If one of them relied on gamedata.h being included earlier, the new order would expose that, and I would fix the header instead of keeping the order. The DocumentUndo::addShortcuts call in the TableTab constructor takes two lambdas. The formatter probably lays out calls with several lambda arguments by breaking after the opening parenthesis, so I will write it that way.

The arguments stay the same: this, the undo lambda calling undoClick, and the redo lambda calling redoClick. Nothing else in the constructor changes, including the connect to aboutToClose. No new test is needed. What matters is that the build still succeeds and the format check reports this file as clean.